Reports cannot print labels today. The graphic outputs always lay a report out on A4 with margins, a title, header fields and a footer. A drawn report only gets the room left between those. The text output always formats 66-line pages. Screens that print labels need two things. First, pages of the label's own size in millimetres, drawn whole by the screen from the paper's edge, as many as needed, through both the PDF file and the printer. Second, for label printers driven by commands, the text output must write the prepared command bytes exactly as given.

Today the report class gives a caller one drawing hook in place of rows, DefineDesenho taking a DesenhoRelatorio. It receives the painter and the rectangle the page leaves under the title and header fields and above the footer. The other files treat the report as drawn, with no columns, bands or sections, whenever Desenho() is set. The page setup is A4, landscape when the columns need it. That is wrong for labels. A label sheet or roll has its own size, every millimetre counts, and a label printer's margins would shift each label. One drawing per report is also not enough when a batch spans several labels.

I'll add an overload of DefineDesenho that takes a page size in millimetres, a page count and a callback. The callback gets the painter, the whole page rectangle in device units and the page's zero-based index; its type is DesenhoPagina. Accessors DesenhoPaginas, TamanhoPagina and Paginas expose these values to the output code. I considered stretching the existing DesenhoRelatorio with an index, but that would change every current caller. It would also blur two different meanings of the rectangle: the leftover room in one case, the full sheet in the other. A separate type and separate members keep the title-and-footer path untouched.

For the text output, label printers take raw command streams, so I'll add DefineTextoPronto with a QByteArray held in a std::optional. An optional distinguishes "not set" from an empty byte string. GravaRelatorioTexto then writes those bytes as they are, with no UTF-8 re-encoding and no form feeds. The header comments must say that drawn pages use their own size, and that ready text bypasses the 66-line format. When there are drawn pages but no ready text, the text output prints only the title. The comment should promise at least one page even if the count is zero or less.

Elsewhere, a helper named Desenhado will treat either kind of drawing as a drawn report, so MontaBandas, PreparaLinhas and Prepara skip rows and sections. AjustaPagina will hand drawn pages to a routine that builds an exact QPageSize. That size is stated upright with a Landscape orientation when wider than tall, because printers take sizes that way. The routine also sets zero margins and full-page mode, on the QPrinter as well. The header needs QByteArray, QSizeF and optional includes.

The test should draw three 100×60 mm pages to both a PDF file and a QPrinter writing PDF. It should check that indexes 0, 1, 2 come through each time and that the rectangle equals the printer's full width and height. It should also check the 100:60 proportion, and that each PDF has three pages with only the drawn text and landscape size. A second report should check that ready bytes, including a control byte, a byte above 0x7F and CR LF, come out identical from GravaRelatorioTexto and from Chama_Relatorio with "T".